The "show booking info" handlers in the today's-bookings report and the my-bookings report each carry the same copy of the selected-row check and the deleted-booking check, and Searchform repeats the same messages. The behaviour should stay exactly the same. It should live in one shared place so the message texts and checks cannot drift apart.

Today Todays::ShowBookingInfo reads Todaylist->SelectedRow(). If no row is selected, it shows "No Booking Selected" and returns. Otherwise it takes RowData and checks with Extrafunktioner::RecordExists that the booking is still in "booking". If the booking is gone, it warns that it may have been deleted, calls refill(), and returns. If the booking is there, it opens Searchinfoform with "bookingnr = n". myboo has the same code, and Searchform has the same no-selection branch and deleted message. I will move this into a small shared helper. It returns the booking number, or a value that tests false, and it takes the reload step as a callback, because each form reloads differently: refill() in two forms, Reload() in Searchform.

For the reports, I rely on a zero result meaning "do nothing". That is only correct if no real booking has number 0, and I should check that. The caller also needs int32_t. Searchform does its own lookup, so it only needs the pieces for the selected key (with a negative value meaning no selection) and for the deleted-booking message. A test should cover three cases: no selection gives the message and no form, a deleted booking gives the warning and one reload, and a valid booking opens Searchinfoform with the right filter.